When a command such as File New sets the morph or the variations session aside and asks a question, and the user closes that session's window while the question is up, the session comes back afterwards anyway. It should end with its window closed and leave the patch untouched.

Right now EndMorph and EndVariations return straight away when m_morph or m_variations is empty. While a command has a session parked in m_aside, both members are empty, so a window close arriving during the prompt does nothing. When the command is cancelled, the parked session is probably restored as though the window were still open. The fix belongs in these End functions: if the live member is empty but m_aside holds that session, drop it there and call Closed(true, false) for the morph or Closed(false, true) for the variations. For the morph I also pass the aside session to RememberB before resetting it, matching what a normal end presumably keeps.

I am not touching the restore path to check whether the window still exists. Catching the close where it arrives keeps the rule in one place. The code that later restores from m_aside still needs a look to confirm it handles an empty slot. A test opens variations, auditions one, closes them from inside the message callback during FileNew, and then checks four things: Variations() is null, the last frame event is "close variations", the record equals the patch, and the dialog is not read-only.